When a second Tallyrow game is refused because another one is running or hung, the error written to the log uses the translated summary. In a non-English locale the log line comes out in the player's language. Log lines should stay in English so they can be read and searched consistently. The player's notification should still be translated.

In refuse_second_game, the summary string is built once with tr(), picking "Tallyrow is not responding" when the claim is Claim::NoAnswer and "Tallyrow is already running" otherwise. That one translated string then feeds both the game_logger()->error call and, probably, the notification shown to the player alongside body. So the log inherits whatever locale is active, unlike every other log line. The fix is to stop sharing the string. The log gets the literal English text, chosen by the same hung flag. The translated summary gets built afterwards, just before body, for the notification only.

I prefer duplicating the two short literals over some lookup of the untranslated source from tr(). That keeps it obvious, and I'll add a comment saying why. The reason and directory arguments are unchanged. A test should run under a non-English translation and check that the log line stays English for both claim kinds while the notification summary is translated.